Long reports print slowly. Every time a band is placed, each wrapped text control measures and wraps its text again, even though a column usually repeats the same few values row after row. Measuring is the costliest part of laying out a band. Repeated texts should not be re-measured, and memory use must stay bounded for reports whose texts are all different.

Right now itemsOf calls wrappedLines for every wrapping control on every band. It passes the control's font and width and the layout's unitsPerInch, then moves the resulting lines into BandItems. The output depends only on the control and the text, so when the same text appears again in the same control, the work is identical. I'll put a cache on Report, keyed by control number plus text. The number and text are joined with a '\0' separator so that different pairs cannot produce the same key. The map has to be mutable because itemsOf is const.

The lookup returns a reference into the map, so itemsOf must copy each line instead of moving it. To keep memory bounded, I clear the whole map once it holds 4096 entries. That is simpler than an LRU, and if a report's texts never repeat, it just keeps re-measuring as before. The clear happens before the insert, and nothing in itemsOf keeps a reference across calls, so no reference is left pointing at freed storage.

A test should check that the wrapped lines and the band height come out the same on the first call and on a cache hit. It should also check that the same text in two different controls wraps to each control's own width.